Placeable WMF pictures render at the wrong size and position. The image is scaled to whatever region the drawing happens to cover, not to the frame the file declares in its placeable header. So a small shape inside a larger picture gets blown up to fill the output, and any empty margins disappear. Placeable metafiles should render against their declared frame, with their margins intact. Plain metafiles, which have no header, should keep using the area that is drawn.

Right now renderWmf takes the bounding box libwmf reports for the drawing and checks it with usableBox. An empty box gets a background-only image. Otherwise that box becomes the picture handed to the gd device for PNG output. For a placeable file this ignores the header's bounding rectangle. The picture becomes "what was drawn" rather than "what the author framed", and that is the bug.

The fix is to read the header myself from the record bytes. The header needs at least 22 bytes and starts with the key 0x9AC6CDD7 (two 16-bit words, low first). It then has a 16-bit handle, then signed left/top/right/bottom, then units per inch at offset 14. libwmf's device units are points, so the frame is each coordinate times 72 over units-per-inch. Edge cases: a zero inch value must be refused rather than divided by. Coordinates are signed and may come in either order, so I take min/max. A degenerate frame goes through the same usableBox check and falls back to the drawn box. I still return background only when nothing is drawn at all, so the empty-box path stays ahead of the frame override.

For testing, I'll build a placeable WMF in the test helpers. It should declare a frame of width×height at 96 units per inch and draw one solid rectangle inside it. The test should pin down that the rectangle lands at its proportional position with background around it, not stretched to the edges. The format sniffing also probably needs a look: a WMF must not be misread as EMF just because bytes at offset 40 happen to match.